When another program deletes or moves away the file a style sheet window edits, the window says nothing, so its text can later be lost without warning. There is also a second problem. Saving a new window, via Save As or a first Save, to a path that another window already shows leaves that other window holding stale text. The window should tell the user the file is gone and keep its text marked as changed. It should also ask before taking over a file another window shows.

Today the environment interface has questions for a file changed on disk and for a path replaced by a link or another file. It has nothing for a file that vanished, and nothing for a save path that another window already holds. The window's disk watch reacts only to changes. I'll add a virtual ReportFileGone with a static fileGoneMessage. The message depends on `page`, because a style element whose page is gone cannot be saved back into it, while a plain sheet can simply be written again. I'll also add a ReleaseFileFromOtherWindows that asks and then closes the other window. Its question mentions unsaved changes, and it returns false when the user keeps that window. Finally I'll add programWriteQuestion, for when the program writes a page that a window shows with unsaved edits. The statics keep the wording testable without dialogs.

The window side needs more. It needs a gone handler that marks itself dirty and defers while another disk question is open. Save should call the release step after the dialog, and it should refuse to write a page whose file no longer exists. Tests should pin down both message variants and the unsaved wording.